Walks over script objects (the audit's member collection and the snapshot encoder) learn member names by taking a full deep-copied snapshot of every member and then throwing the values away. This is wasted copying on a hot fuzzing path. I want the member names on their own, in the same order and with the same deduplication as the snapshot.

Today the only way to list a script object's members is script_state_snapshot(), which deep-copies every value into a Dictionary. The two walkers then read only its keys() and fetch the live values through get(). So every visited object pays for copying its containers for no benefit. I'll add a name-only path next to snapshot() on ScriptInstance. It asks the definition for its names with a new collect_member_names(), which follows the base chain, base first, like collect_members(). It keeps a name only if _members holds it. A name that a derived script declares again keeps its first position, matching what the Dictionary's keys give.

The dedup uses std::find on a vector, which is quadratic, but member lists are short. That is why I pull in <algorithm>. A free function, script_member_names(), wraps it and returns an empty list for a null object or one with no script instance. Both walkers switch to it. A test should pin down that for an extended script the names equal the snapshot's keys, one for one and in order.